Importing a plan into the database store means reading the whole plan into memory first. Also, checking the records behind a single reprinted label requires verifying the entire audit. Large plans should be streamed into the store a chunk at a time. A one-row check should read only what it needs, so big plans and long audits stay workable.

Today DbStore::importPlan takes a complete QList<PlanRow> and copies it into the worker job, so the whole plan sits in memory before the database sees it. The Store interface now takes a shared PlanReader that is already started. The store reads it a chunk at a time on its own thread, and PlanDatabase::importPlan sends each chunk as its own COPY inside one transaction. The declaration here has to follow that signature. The job captures the shared_ptr rather than the rows. If the plan's text is refused, that has to come back as Usage, with plan->error() giving the reason.

Store also gains verifyRow, with a default that verifies the whole audit. I override it so the database checks only that row's records. A new RowCallback carries the checked records back, and visit runs on them before done. A test should cover a chunked import that fails partway and adds no rows. Another should show that verifyRow reports the first bad line.